EnSegundoPlanoConLimite sometimes fails to return when its time limit passes. Instead it keeps waiting until the background step finishes. Callers depend on the limit to get control back, so the wait must reliably end once the limit elapses, even when the step never completes.

Right now two things track the limit. A QDeadlineTimer `plazo` measures it, and a separate QTimer::singleShot on `reloj` exists only to wake the `esperarHasta` loop. The predicate then asks `plazo.hasExpired()`. The two clocks are independent. A default coarse single-shot timer may fire slightly before the deadline. When that happens, the predicate sees a deadline that has not yet expired and returns false. After that nothing wakes the loop again, so it sits until the worker's `despertar->wakeUp()` arrives, which may be never.

My fix is to make the timer event itself the deadline. Its callback sets a local `vencido` flag, and the predicate checks that flag, so waking and expiry are one event. Another option would be forcing Qt::PreciseTimer, but that still leaves two clocks that must agree, so I prefer the flag. Capturing `vencido` by reference is fine because the timer's callback is bound to `reloj` as its context object, which lives only for the wait. The predicate still reads the flag under the mutex as before, and QDeadlineTimer is no longer needed. A test should run a step that blocks well past the limit. It should assert that the call returns soon after the limit and reports that the step did not finish.